Choosing the IEEE-695 object format currently produces no object file at all: the run simply fails. Users who pick that format want a real ".qve" file that a debugger can load, with line-by-line addresses so the source can be stepped alongside the code.

Right now WriteObject returns -1 for kIeee695, just as it does for INHX32, so the format is accepted but nothing is ever written. A debugger-oriented format needs more than the image. It needs a record per source line of where that line lands and at what include depth. Pass 2 already walks every line and knows its class and address, so that is where I note each line into per-run IEEE-695 state held on TarnRun. The writer also wants the command line, so I save it after it is trimmed to kCommandTextLimit - 1 characters.

The address needs care. For most lines it is line.address, the line's first word. A kLineResetVector line, though, should show the vector it writes, which is words.front(). If the words are empty, I fall back to line.address. I note the line before NOEXPAND rewrites the class to kLineNotListed, so macro expansion lines keep their real class and address in the debug data. A test should assemble a small source with an include, a macro under NOEXPAND and a reset vector, then check the written line records.